When a rotation run keeps pictures at their original size, the first picture is still decoded into the working surface and fitted there, even though that surface plays no part in such a run. The first picture should go straight to the preview, avoiding the wasted work.

Right now showFirstPicture always decodes the entry picture into Picture3, the working surface. It then calls fitForTurn on Picture3 and again on run.Picture1, so the preview is fitted from the already decoded picture instead of decoding the file a second time. When run.output.originalSize is set, though, the working surface is not used. Decoding into it and fitting it at that point is pure overhead, and it may also keep a large surface allocated for no reason.

My plan is to read run.output.originalSize once. In that mode I load the entry picture straight into run.Picture1 and skip the fitForTurn on Picture3. The call that fits the preview stays unconditional. So do the visibility and centring steps, and shownPath_ is set the same way in both modes. I still need to check whether anything later in the run reads Picture3 when originalSize is true, for example prepareLoadSurfaces or the rotation step itself. I also need to confirm that fitting Picture1 onto itself gives the same preview as fitting it from Picture3. A test should check that the preview matches in both modes and that Picture3 is left untouched when the picture is kept at its own size.